Two pieces of code replace a file by writing a new copy beside it, flushing it and renaming it over the old one. One is the calendar store's own helper. The other is the general file-replacing routine, which also lets a caller stop just before the rename so tests can check a save cut off at its last step. They should share one implementation in the platform layer. That way a fix to permissions, symlink handling or flushing reaches every caller, and the store can be tested with the same interruption point.

Today `write_file_atomically` lives in the `twcal` namespace next to the store. It resolves a symlink to its target and keeps the existing file's mode, and owner where allowed, or uses 0666 for a new file. It writes to the `.saving` temporary with `O_EXCL | O_NOFOLLOW`, fsyncs, closes and renames, unlinking the temporary on any error after it is opened. The general replace routine in the platform file I/O code offers a callback just before the rename, which this helper lacks. So it probably carries its own write-beside-and-rename logic. I want one implementation, and the natural home is `platform`, because nothing in it depends on the calendar.

Moving it means changing the namespace to `platform`. The `platform::` qualifiers on `UniqueFd` and `write_all` then become redundant and can go. To let the file I/O routine delegate, the helper needs the hook. I add it as an optional `const std::function<bool()>&` defaulting to empty, so the existing store callers stay as they are apart from qualification. I considered keeping the hook only in the wrapper, but the wrapper could then only act before the temporary exists or after the rename, and neither is the point that matters.

The hook runs only when everything so far has succeeded, after the file is closed and flushed and right before `std::rename`. An empty function is skipped. A false return sets `ECANCELED` and falls into the existing error path, so the temporary is unlinked and `path` is untouched. If the write or fsync already failed, the hook never runs. The directory flush happens only after a successful rename, so a cancel does not reach it.

The header include and namespace move to the platform layer. The store's call sites in `CEventStore::Batch` and `import_claimed_file` need `platform::`, and tests referring to `twcal::temporary_beside` need the new qualifier. The file I/O routine and its comment should now route through this helper, while still requiring the file to exist and mapping errors to `kIo`. A test should pin down that a hook returning false leaves the old bytes exactly, removes the temporary and yields `ECANCELED`. It should also cover a save through a symlink.